The end-to-end screen test for the database view checks that a right click on a folder source's study list opens the list's menu, but nothing checks the series icons under it. A right click on a series icon should open the icons' menu, offering the same commands for the series, and the test should capture a screenshot of it as it does for the earlier steps. This guards against that menu quietly breaking.

Today the test lists the folder source's studies, filters them, selects a study so its series and thumbnail show, then right-clicks a row and waits until the pixel at 520 by first_row_top + 30 differs from what was under it. It screenshots that menu, presses Escape, and polls until the pixel returns before calling quit_through_question. The series icon view gets no right click, so its context menu is never exercised.

I add a step after the list menu is dismissed, using the same pattern so the test stays uniform. I pick a fixed point on the series icon, 822 by 632, and sample a pixel offset to 70 right and 20 down, where the popup should draw. I send a button-3 click there and poll up to 10s for that pixel to change. After a 300ms settle I save database_view_5_icon_menu.png. Then I press Escape and poll for the pixel to come back, so the menu is closed before the quit dialog. Sampling before the click matters because the icon area's colour depends on the theme. The coordinates assume the current window layout and thumbnail placement, so they will need revisiting if that layout moves. I also widen the header comment to describe the new step.